The paint manager's public names describe old mechanics rather than what the calls do. The root-attach call is named after dialogs, clearing references to a dying control is called "reaping objects", and the relayout request is called an "update". Rename these so the API reads plainly. Keep the behaviour identical, and keep the naming consistent with the control classes being renamed alongside.

CPaintManager exposes AttachDialog to take ownership of a root control, ReapObjects to drop focus, hover and capture pointers to a control that is going away, and NeedUpdate to set a flag that makes Paint re-run SetPos on the root before painting. "Dialog" is misleading because any control can be the root. "Reap" hides the fact that the call only forgets references. "Update" really means layout, since the flag only gates the SetPos pass. I'm renaming them to AttachRoot, ForgetControl and NeedLayout, and the member m_updateNeeded to m_layoutNeeded.

This is a pure rename, so every caller has to follow. In the .cpp that means AttachRoot's body, the WM_SIZE case, Paint's resize branch, and the comment in DeliverQueued that names ForgetControl. The control side is being renamed in the same pass, so Paint now calls IsLayoutNeeded and Paint on the root. Other callers of the three methods elsewhere in the project still need a look. No new behaviour needs a test. The existing layout and paint tests should still pass, and the build is the real check that no old name survives.